Member descriptions cost more memory and time than they need to. The in-place room for parameter-name positions is larger than typical members use, and the check for the enumerator name ("_NewEnum" or "get_NewEnum") scans the whole name. Both should be leaner without changing results.

kInPlace is the number of parameter-name end positions kept in place, with End(h) giving where name h ends in m_params. It is 16, but most members probably have only a few parameters, so each object carries unused slots. I lower it to 6. Members with more parameters must then take the overflow path, so I still need to check that End and its callers handle indexes at and beyond kInPlace correctly. A test should cover members with 5, 6, 7 and many parameters.

IsNewEnumName cuts the name at the first NUL, to match how a C-string comparison reads it, and then compares. The find call walks the entire view even when the name plainly differs. Instead I check for a prefix match plus either an exact length or a NUL right after the word. This keeps the same results. Tests should pin "_NewEnum", "get_NewEnum", the same words followed by NUL and trailing junk (true), "_NewEnumX", "_NewEnu" and an empty name (false).